The draw-number boxes and labels that shrink their font so a five-digit draw number (from 10000 on) shows whole are each told separately which font they started with. That font is repeated at every call, so it can drift from the font the control was actually designed with. After shrinking, a box could then return to the wrong size. The fitting should always start from and return to each control's own design font, with no font passed in by the caller.

Today `show_draw` formats the draw into `Label1` and calls `shell::fit_number` with `m_layout.draw_label_font`. The text box `box(0)` calls it from `Text1_Change` with `kNumberFont`. The helper builds a font from that passed-in row, scales `font.size` by digits over length when the shown text is longer than the digit count, and sets it on the control. That font has to match what `build_design` gave the control, and nothing checks that it does. The history list even keeps its own `kDrawBoxFont` constant only to repeat the window default. The helper only touches a control, so it fits better in `ui` next to `Control`, reading the control's own design font.

I am moving it to `ui/number_fit.hpp` as `ui::fit_number(control, shown[, digits])` and dropping the font argument at every caller: this window, the ticket check window, the history list and the search hit label, which still passes `kHitDigits`. I also rename `Text1_Change` to `fit_draw_box` so the name says what it does, and keep the `Text1` link in the header comments. After this, `kNumberFont` and `draw_label_font` may be unused in this file, so both need a look.

The scaling uses integer division, so a size can round down. When the text is no longer than the digit count, the helper sets the unscaled design font again, so clearing or shortening the box restores it. A test should pin that over-long text shrinks by digits over length from the control's design font, and that short text brings back exactly that font.